Today a server can be saved with settings that produce request URLs the API client always rejects, for example a mistyped port. Every request to that server then fails with an invalid-URL error. Adding a server should refuse such settings up front, judged by exactly the rule the client applies, so that an unusable server is never stored.

The API client checks each request URL with a file-local isValidUrl before building the request. It parses the URL with Boost.URL, then refuses it if there is an authority and the path that follows does not start with "/" (Boost.URL 1.81 accepts "h:80:3000/x"). It also refuses a port longer than five digits or above 65535. Because the check is private to the client, nothing can reject a bad server when it is added. Writing a second copy for the store would let the two rules drift apart, so I am moving the function into the instance source as isValidRequestUrl, declaring it next to QUIB_Instance, and having the client call it.

validateNewInstance can then apply it to apiBaseURL() plus a path. Tests should pin a few cases. A non-"/" path after the authority is refused. Ports 65535 and 65536 sit on either side of the bound. A six-digit port is refused, which also keeps stoul from overflowing. An empty port is accepted.